A document and its canvas view have to be tied to each other in both directions, and every place that builds the pair does this by hand, in a different order and sometimes only halfway. The app and all tests should wire the pair the same complete way, so a half-linked pair cannot slip through.

Today the link is made by hand with doc.setView and view->SetDocument, and callers do it in different ways. The canvas fixture, the open benchmark and the live-recording test call both, with setClock in between. The app's InitInstance and the main-window fixtures call only setView, probably counting on CMainFrame to point the view at the document; I still need to check that. The playback-without-devices test calls only SetDocument. Each half-link is a way for one side to end up holding null.

I will put both directions behind one free helper in the app layer, taking a document and a view by reference. Then every caller makes one call, and a null view cannot reach it. I prefer this to making either setter also set the other side, because that would tie the two classes together and could recurse. InitInstance still links before it constructs the frame, so nothing it does now is lost. Setting the document twice should do no harm, but I will confirm it. A test should check that after the call each side points at the other.